When a Tarvik window or another command is in the middle of saving into the data folder, `tarvikctl profile load` should refuse at once with a clear message and a failure exit. Today it would wait behind that save and then change the active files under it.

The only way to construct `DataFolderLock` today opens the folder of the given file and fstats it. It skips taking the lock if this process already holds that folder in `heldFolders`. Otherwise it loops on `flock(LOCK_EX)`, retrying only on EINTR and giving up quietly on any other error. A blocking acquire cannot tell "someone else holds it" apart from "I got it". So I am adding a second constructor that takes `std::try_to_lock_t`, moving the body into a shared `take(file, wait)`, and passing `LOCK_NB` when not waiting. An EWOULDBLOCK error sets `busy_`, which callers read through `busy()`. I keep one body rather than copying it, so the held-folder check and the EINTR retry stay identical in both forms.

Some edge cases need care. A nested lock in the same process takes the early return, so it is not busy, which is right. Other errors still fall through without the lock and without `busy_`, the same as the blocking path. A test should hold a flock on the data folder from another process while running `profile load`. It should then check that the exit code is a failure, that the message names the folder, and that the active files are unchanged.